Once the console opens its database, nobody is logged in. Nothing says who is working, and nothing remembers who used it last. The console should decide on a user when it starts. A name passed in can be either a login or a full name. If no name is given, or the name is unknown, the console should ask, offering the last user. The chosen user should be remembered for the next start and shown next to the database.

At present `ConnectDatabase` opens the session and writes the folder and schema straight into `FDatabaseLabel`, then returns. The INI file name only reaches `TAccessRights`, so the form has nowhere to keep the last user. I'll add a public `LogIn(UserName, Remember)` that returns false at once if the database isn't open. With a non-blank name it tries `FDatabase->SetUser`, and an unknown name gets reported with `ShowError`. If no user is set by then, it falls back to a private `AskUser`. `AskUser` reports an empty user list as an error. Otherwise it opens the login dialog, preselecting the user stored in the INI file. The label text moves into `ShowDatabase`, so both connecting and logging in can refresh it, with the user's name and login appended. To reach the INI file for the last user, I'm keeping `FIniFileName` and exposing it. Saving the login is optional because the scripted walk shouldn't overwrite the user's INI file, and a failed write becomes a status message rather than a failure.

The tests should cover a name given by login in another case and one given by full name, neither of which should open the dialog. They should also check that the dialog preselects the remembered user, that arrow-down plus Enter picks the next user, and that with nothing remembered the first user is offered. An unknown name should give exactly one error and then the dialog, and Escape should leave nobody logged in and return false.